In the event bridge, key-down and key-up dispatch are two near-identical copies. They differ only in which form slot they look up. The shared steps should live in one place so the two events cannot drift apart. Behaviour must stay exactly the same for existing handlers.

Today key_down and key_up each write the key (masked with 0xFFFF) as number argument 0 and the shift state as argument 1. Each then looks up its slot through slot_of with -1 as the paint-box slot, returns if the slot is missing or zero, and otherwise writes the sender as object argument 2 and calls run_guarded. The only difference is SlotKeyDown versus SlotKeyUp. Keeping two copies invites a fix to one and not the other. key_down already carries a comment saying the numbers are written before any handler is looked up. That ordering matters, because a missing handler still leaves those arguments written, and key_up must keep doing the same.

I'll add a private helper that takes the FormSlot as a parameter, keeps that comment, and declare it in the header. key_down and key_up then become one-line forwards to it. A template on the slot would be overkill here, since a runtime enum argument is enough. Tests should check that for both events the arguments are written even when no handler is set, that the key is masked to 16 bits, that each event runs only its own slot, and that the sender arrives as argument 2.